The Mesa benchmarks each carry their own copy of the same indexed-draw timing loop, and the copies have already drifted: one disables its client arrays afterwards and the other does not. Every Mesa frame benchmark should time frames the same way and leave GL state tidy.

Today BM_MesaPlainShadedFrame and BM_MesaShadedFrame each enable GL_VERTEX_ARRAY and GL_NORMAL_ARRAY, point them at the sphere mesh's positions and normals, and loop over glClear, glDrawElements with unsigned-int indices, and glFinish. The plain-shaded one disables both arrays afterwards. The shaded one does not, so the enabled arrays probably outlive it and point into mesh data that later code does not expect. I'll move this into one inline helper in the header that already holds MesaContext. It takes the benchmark state and a SphereMesh, and it always disables the arrays at the end. The header then has to include benchmark/benchmark.h.

I'm leaving scene setup with the callers: lights, shade model, matrices, glPushAttrib/glPopAttrib, and the labels and counters. Their state differs, so the helper only assumes "the lights and matrices already set". A fixture class would be heavier than these two call sites need. A test should check that both benchmarks still run and report their labels and the "covered" counter, and that the client arrays are disabled once either one returns.